When describing a COM port or listing devices fails, the vellport command prints only the library's result name. The library's own explanation of the failure is missing. Each failure should be one line from vellport that includes the library's reason, so users can tell what actually went wrong.

Today describePorts and runDevices report a failed VellPortDescribe or VellPortListDevices by writing the call name and resultName(result) to err; describePorts then sets status to kExitFailed and returns an empty list, while runDevices returns kExitFailed. The library records a more specific reason, but it is never printed here. I will append ": " followed by VellPortLastError() to both messages, so each failure stays a single line with vellport's prefix, the call, the result name, and the library's text. In main I also call VellPortSetErrorLines(0), which I take to turn off the library writing its own error lines. That way the reason shows up once, inside our line, and is not duplicated elsewhere. This needs the VellPortDll.h include in main.

Other call sites in the file that report a result name probably need the same treatment, and I should check them. A test should force a describe failure and a list failure and assert that stderr holds exactly one line per failure. It should also pin the result name and the last-error text in that line, along with the failing exit status.